The split code (writing every page to its own file, or writing fixed-size chunks) currently sets up and tears down the extraction context itself. It declares the context struct on the stack and calls its init and free routines directly. That ties these callers to the extractor's internal layout and setup details. I want multi-file splitting to work through a narrow interface that hides those internals. Output must stay byte-identical, and the shared-object scan must still be reused across the files of one operation.

Today `write_every_page` and `write_chunks` each declare an `extract_ctx` on the stack. They call `extract_ctx_init(&ctx, doc, 1)`, loop with `extract_pages_with` (directly, or through `extract_run`, which builds the page list with `page_run`), and finish with `extract_ctx_free`. The `1` passed to init is what keeps the reference lists between files. Because of it, fonts, images and shared resources are scanned once per operation rather than once per output file. The trouble is that every caller has to know the struct's size, its init flag and its cleanup order.

I'll hide the context behind an opaque heap-allocated handle. It gets a begin, a write-next-file and an end call, declared in an extraction header and not in the general write header. I won't fall back to `doc_extract_pages` per file, because that would drop the shared cache and rescan the common objects for every file. Since the handle is malloc'd, beginning can now fail. On allocation failure it sets "Out of memory" and returns null. Both callers must then return 0 before entering the loop, which matches the existing contract of 0 with the message set. The end call should accept null. `extract_run` becomes `write_run` and takes the handle. Its out-of-memory path for the page list stays as it is.

The shared-context test has to move to the new calls and include the extraction header. It should also assert that beginning succeeds. It should keep checking that each file written through one shared handle is byte-identical to a standalone single extraction. That includes lists with repeats and reversed order, such as {2, 2, 6} and {7, 1}.